Shells the helper starts inherit whatever open-file limit the helper runs with, which may not be what a user's shell should see. The helper should be able to choose the RLIMIT_NOFILE a new shell starts with, while starting the shell as before.

Today `spawn_login_shell` forks, and the child sets up the terminal and session, clears the signal mask, resets dispositions, and optionally changes directory. It then closes everything above 2 and calls `execve`. Nothing touches RLIMIT_NOFILE, so the shell gets the helper's limit. The helper now probably manages its own descriptor limit through platform/DescriptorLimit.h, so that value leaks into every user shell.

I considered having the parent call `setrlimit` around the fork. I rejected it because shells are opened on several threads at once, and the helper's own limit would change under them. Instead the caller prepares an `rlimit` before the fork and passes a pointer. The child only calls `setrlimit`, so it still allocates nothing and takes no lock. I apply it after `closeStrayDescriptors`, when only 0–2 are open, so a lower limit cannot conflict with open descriptors.

A failed `setrlimit` is ignored rather than ending the child with 127, because a shell with the inherited limit beats no shell. The pointer defaults to null, so existing callers are unchanged.

A test should spawn a child with a given limit and check that `getrlimit` in it reports that limit. A second test should check that passing null leaves the inherited value.